Runs don't tell us when the controller asked for what the arm physically cannot deliver: valve commands outside what the output card puts out, or desired pressures outside what the supply gives. We want reports and run summaries to flag these saturated samples, so tracking errors caused by saturation are visible.

Today the arm header holds only geometry and joint-zero constants. The 8 V valve ceiling lives as a private kValveCeiling in the output-card code. That code raises commands that are not above 0 V to 0 V and refuses any above the ceiling. Nothing states the supply pressure. So the figure builder and the run summary have no shared definition of "reachable" to test logged samples against. I'll move the ceiling into the arm header as kValveCommandCeilingVolts, add kSupplyBar at 5.5 bar gauge, and add two constexpr predicates with inclusive bounds on both ends. That puts the card on the same ceiling constant, and the per-muscle beyond-table in the run figure and the per-sample saturation count on one rule, with no hand-written comparisons in them that could drift apart.

The bounds are inclusive: 0 and 8 V, and 0 and 5.5 bar, count as reachable. NaN fails both comparisons, so it counts as unreachable, which seems right for a logged value. The card must switch to the new constant, and its message path should stay as it is. Tests should pin the boundaries (exactly 0, exactly the ceiling, just past each) and check that a sample with several out-of-range muscles counts once.